When %TEMP% is on a different volume from the product folder, the uninstaller moves its running launcher file into the folder's parent as "Varnholt-Uninstall-<pid>.exe". It cleans that file up only after the launcher ends. If the uninstall is killed in those last moments, by Task Manager or a crash, the file stays beside where the product was and nothing ever removes it. The next install or uninstall of that folder should delete such leftovers once their process has gone. It must leave alone any file whose process may still run, and anything not named exactly that way.

Today the only later cleanup in this namespace is RemoveLeftoverAsideFolders. It empties the private "Varnholt-Uninstall-*" folders under %TEMP% and deletes working copies left there. On another volume, though, the uninstall moves the launcher's file beside the product folder, on that folder's volume, because a running program's file can only move within its volume. That file is normally deleted once the launcher has ended. If the uninstalling process itself is ended before it gets there, no run ever looks in the product folder's parent, so the file is stranded there for good.

I want two public pieces. LauncherBesidePath gives the one place such a file lives: the parent of productFolder plus the prefix, the process id and ".exe". That way the uninstaller that moves the file and the cleanup that finds it agree on the name. RemoveLeftoverLaunchersBeside takes productFolder, searches its parent for prefix*.exe and deletes the files that qualify. Install and uninstall should both call it for their folder. I still need to look at where those entry points sit and wire the calls in. The uninstaller's move beside the folder should build its target through LauncherBesidePath rather than a separate name.

The hard part is deciding what is ours, because the folder's parent belongs to the person. The wildcard alone would also match a working copy's "-<n>" form or any file a person named that way. So I parse the name strictly. It must start with the prefix (ordinal, case-insensitive) and end in ".exe" (case-insensitive). Between them it needs one to ten characters, all digits. The value must be above zero and no larger than MAXDWORD, or the name yields zero and is skipped. Directories and reparse points are skipped before any parsing.

Next comes whether the process still runs. I open it with SYNCHRONIZE and check with a zero wait: WAIT_TIMEOUT means running. If OpenProcess fails with ERROR_INVALID_PARAMETER, the id is gone. Any other failure, such as access denied, counts as maybe running, so the file stays. A reused process id also keeps the file. That costs only a delay until a later run, never a wrong deletion. ParentOfFolder trims trailing slashes and returns empty when there is no separator, and then nothing is scanned. Failed deletes are logged with GetLastError and left for a later run.

Tests should pin the name rules: names with letters, a "-<n>" suffix, more than ten digits, zero, or an id above MAXDWORD must not be deleted. Files of dead ids must go, and a file carrying a live id must stay. End to end, the interrupt suite should run the uninstaller with the folder on a volume other than %TEMP%. It should end the run right after the launcher's file has moved beside the folder and the script is gone, which probably needs holding the process's threads at that moment. Then it should check that the next install or uninstall leaves nothing of the product there.